The ODBC helpers only accept a whole database connection, so code that holds only the connection's driver cannot ask which database product an ODBC connection reaches. The dialect lookup is moving to work from the driver. It needs to get that answer from the driver alone, with the same results as today: empty unless the connection is an open ODBC one.

Today `connectionHandle` takes a `QSqlDatabase`, fetches its driver, and returns the raw ODBC handle only if there is a driver, `db.isOpen()` holds, and the driver's class is `QODBCDriver`. `OdbcConnectionDead` and `OdbcDatabaseProduct` both go through it. `DialectOf` is changing to take a `const QSqlDriver *`, and it probably asks `OdbcDatabaseProduct` which engine sits behind an ODBC source. With only a driver in hand, it has no `QSqlDatabase` to pass. Building one from the driver just to unwrap it again would be clumsy. So I'll have `connectionHandle` take the driver itself and check `driver->isOpen()`. As far as I know, `QSqlDatabase::isOpen` asks its driver, so the open check should not change.

`OdbcDatabaseProduct` then takes the driver, and its declaration and comment in the header change to match. `OdbcConnectionDead` keeps its `QSqlDatabase` signature and passes `db.driver()`, so its callers don't move. Every other caller of `OdbcDatabaseProduct` still needs a look to switch to passing a driver. A test should pin these cases: a null driver gives an empty product and "not dead"; a non-ODBC driver gives empty; a closed ODBC driver gives empty; an open ODBC driver still names its product.